Finding a symbol's sides is slower than it should be. The edge-angle scan computes an arctangent and a square root for every dark pixel in the rectangle between origin and target, and the corner-model mapping probably recomputes the same cosines and sines for every module. I want both to do less work, with results that are bit-for-bit identical to today's. That includes the ±2π value when nothing qualifies, the −π convention for level pixels on a side running up and to the left, the first-kept choice among equal extremes, and pixels lying exactly at the minimum distance.

Today `EdgeAngle` walks every pixel of the rectangle from `Origin` to `Target` and skips columns outside the picture and light pixels. It also skips any pixel whose `Distance` from the origin is below `nearest`, which is 0.3 of the reach. For each remaining pixel it calls `atan2`, forces level pixels of an up-left side to −π, and keeps the smallest or largest angle. When no pixel qualifies, the result stays at 2π or −2π. Each dark pixel costs one `sqrt` and one `atan2`, and the function only ever needs the angle of the single winning pixel.

Every candidate lies in one quarter turn from the origin, axes included, and within that quarter the angle grows monotonically with direction. So I can find the extreme direction with the integer cross product `keptX*dy - keptY*dx`. A positive value means the new direction turns anticlockwise from the kept one. I skip on `cross >= 0` for the minimum and `cross <= 0` for the maximum, so a tie keeps the first pixel, just as the strict `<`/`>` comparison does now. The arctangent is then taken once, at the end. I considered comparing slopes by division or tabulating angles, but both bring rounding back into the ordering. The cross products are exact in `int64_t` at these sizes. The order can only disagree with the order of the computed angles if two distinct short integer directions came within one unit of the last place, and they do not.

Up-left needs care. There, level pixels sit at −π instead of +π. Ordered by cross product, (−1,0) followed by (−1,−1) counts as anticlockwise, which matches −π rising towards −3π/4 on that branch. So I apply the −π substitution after the scan, only when the kept direction has `keptY == 0`. The distance test moves to squared integers compared with `nearest2`, with a relative band of 1e-12 on each side. Only inside that band do I fall back to the existing `Distance` comparison. That way a pixel sitting exactly at `nearest` is decided as it is now. With reach 50, 0.3×50 lands just above 15, so a pixel at (9,12) must still be excluded. Columns outside the picture are still skipped before the inner loop. Rows outside are presumably left to `Picture.Dark`, which I should confirm.

Separately, `BuildCornerModel` should store the cosine and sine of `FSideAngleA`, `FSideAngleB` and `FSkewAngle` in new members. Their defaults are 1 and 0, so an unbuilt model behaves like zero angles. The module-mapping code probably evaluates these per module, so it still needs a look and a switch to the cached values. I must make sure nothing there depends on recomputation.

The test should keep a plain reference scan written the way the function works today, and compare against it with exact `long double` equality. It should draw random images of varying density and random origins and targets that reach off the picture on every side, so all four quarters and the clipping get exercised. Degenerate cases where origin and target share an x or y are skipped, and the test should require that most of the rounds were actually compared. Fixed cases should pin the exact-distance boundary at (9,12), and a pixel at (12,16) should then win with `atan2(16,12)`. Collinear pixels are ties under the cross product but not necessarily under `atan2` rounding, so the randomized comparison is what would expose any disagreement.